The start-up dialog that reports on the game saved at exit always appears in English. This covers its title "LOAD", its "Ok" button, and the four outcome messages: "Load State", "Can't Copy", "Can't Change" and "SAVE Broken". The save and name dialogs are being made translatable at the same time, so this dialog should follow. Its strings should be offered to translators, and the short refusal messages need a note explaining what each one means. A localized player should then see all of them in their own language.

Today LoadDialog builds everything from literal strings. BeginTimeGrab gets "LOAD" as the title. add_button gets "Ok". The label text comes from a file-scope array, messages, indexed by the message code mNum0. Index 0 means the game was loaded and 1 to 3 are refusal reasons, with a matching icons array beside it. Nothing passes through gettext, so none of this can be translated.

The title and button are easy: I include intl.h and wrap them in _(). The array is the awkward part. It is a static initializer, so calling _() there would translate once, before the locale is set up, and would not yield constant pointers anyway. Instead I mark each entry with N_() so xgettext picks it up while the array keeps the English msgids. Then I call _(messages[mNum0]) at the point where the label text is set. That keeps messageCount, computed with sizeof, and the bounds check on mNum0 unchanged, and the icons array stays in step index for index.

The labels are terse and cryptic: "Can't Copy" actually means the file is a copy rather than the one the game wrote, because its inode or birth time differs. So each entry gets a TRANSLATORS comment saying when it appears and, for the three refusals, why the save was refused. That lets translators write something meaningful rather than a literal rendering. "Ok" now shares a msgid with the save and name dialogs, which is fine. Afterwards I should check that the extraction keywords include N_ and that the comments reach the template. A useful check is that, under a test locale, each code 0 to 3 shows its translated text, and an out-of-range code still leaves the label as it was.